Opening a very large text file (tens of megabytes, CRLF line breaks) needs to be guaranteed to load completely and exactly: every character and line break intact, undo state left alone, and no warning or error message shown. Today nothing pins this down.

The existing open tests cover small files and failure cases, and then check that no messages were raised. Nothing exercises a file large enough to hit size limits, chunked reading, or any truncation or warning path the open code might have. I want a test that builds a file of just under 64 MiB from repeated 80-byte lines ending in "\r\n", writes it with writeBytes, and opens it through openFile. It should assert that box()->characterCount() equals the byte count and that box()->text() round-trips to the same bytes, so the CRLF pairs survive as-is. The file is pure ASCII, so UTF-8 length matches the character count.

I also set m_window->strUndo to a marker first and check it is unchanged, and that messages() stays empty. Last, I press "cmdMain_0", probably to reset to a new document, so a 64 MiB buffer doesn't carry into the next test.